When the outbox is sent, a contact who has just replied STOP can still get the next queued message. The send pass checks credits and posts straight away. Replies that arrived since the last receive are not read first, so a new opt-out is not known yet. This happens through Send Now, through Send/Receive, and when the sender runs on its own. Every send pass should first pick up waiting replies, so opt-outs (and lifts) count before anything goes out. This should hold even when nothing ends up being sent. Sending to someone who asked to stop is exactly what opt-out handling is meant to prevent.

Today `OutboxSender::SendOutbox` opens with a "Credits" request, then shows the credits or "send?" prompt, then posts one "SingleSMS" per queued row. The gateway request log shows it plainly: Credits followed by the SingleSMS posts. The Send/Receive cycle does "Sent", then the outbox, then "replies". Send Now does the outbox and then "Sent". Receive Now does "Sent" and "replies". In no path are replies read before the first post. An opt-out that came in after the last receive is therefore invisible to the filter that decides who gets messaged.

Checking opt-outs when messages are queued does not close this gap. A row can wait in the outbox for hours, and the STOP can arrive in between. The trailing "replies" fetch in Send/Receive is also no help, because it runs after the posts. So the fetch has to sit at the very start of `SendOutbox`, before the credits check. Putting it there covers the plain sender, Send Now, Send/Receive and the four-connection path at once, without each cycle having to remember to do it. I would rather not add it only to `GatewayCycles`, because the sender is also driven directly, as in the tests that call `OutboxSender(s.host).SendOutbox()`.

One result is that Send/Receive fetches replies twice: once before posting and once at the end. I keep the final fetch. It catches replies that arrive while the batch is going out, and that is what Receive-style behaviour is for. Receive Now does not send, so it stays "Sent", "replies". Send Now becomes replies, Credits, SingleSMS, Sent.

Edge cases matter. When credits are short, or the user declines at the "SEND?" prompt, the replies fetch still happens first. The request list for those passes becomes "replies", "Credits" rather than just "Credits". I think that is right: reading replies is harmless and keeps the opt-out list current. The early fetch must not touch the progress reporting. The host's progress pairs for five messages should still run 1/5 through 5/5 and then 0/0, and the status should still end at Ready. Outbox row states should still reach their sent IDs. For the gateway-fault cases, the credit shown and the busy depth must come out as before. I need to check that a failure on the replies fetch is handled like the other gateway faults and does not leave the busy state unbalanced. In the "down" cases the request types are not asserted, so that path needs a careful read rather than leaning on the test.

The existing sender and cycle tests need their expectations moved. Each request-type list gains a leading "replies" in front of "Credits". Where the tests slice the request list to inspect the SingleSMS posts (CustomerID, Number, the first Message), the offset moves from 1 to 2, since two requests now come before the first post. The mid-send yield test in Send/Receive expects "Sent", "replies", "Credits", three SingleSMS, then "replies".

The cost is one extra round trip per send pass. That is small next to the risk of messaging someone who said stop. Beyond updating the ordering, a dedicated test should show the behaviour itself. It would place a STOP reply on the gateway for a queued number, run each send path, and assert that number is never posted while the other numbers are. That belongs in the opt-out tests rather than here, where I only pin down the request order.